A region built from a material map (ImatMap) writes no RSP map today, even when lWriteRSP is set. CT regions write one. The material map still fixes each voxel's material, so its relative stopping power is known, and users who score dose in such a phantom need the RSP map to check the geometry. The region should write its RSP map from the materials. lWriteCTHU on such a region has nothing to write, so it should say so in a single warning that names the region, and the run should carry on.

The region writer probably ties the RSP map to the CT path: a region without CT numbers writes neither CTHU nor RSP. The existing ResultFiles test fixes that behaviour, since it expects W.RSP.mhd to be absent for a region without CT numbers. That is wrong for RSP. Every material the material manager knows has an RSP, available through matManager.getMat_RSP for a voxel's Imat. So the RSP map can be written voxel by voxel from the material index, the same way the Imat and rho maps already are. CTHU alone truly needs CT numbers. I would rather write RSP from the material than map the material back to a pseudo-CT, which would be circular and could lose precision. I need to check whether CT regions get their RSP from the HU calibration. If they do, they should keep that path, and material regions should take the material value.

For lWriteCTHU on a region without CT numbers, the user asked for something that cannot be made. A silent skip hides that, and an error would stop an otherwise valid run. The right response is a warning, given once per region rather than once per thread or per voxel: "Warning: lWriteCTHU of region Phantom writes no map: the region holds no CT numbers". The run uses three threads, so a warning emitted per thread would show up more than once.

I change the ResultFiles expectation so that W.RSP.mhd holds getMat_RSP of its material in all four voxels. The new run test builds a short column of water with an aluminium slab. It checks that the run exits with status 0, that the warning appears exactly once, that no "Error" appears, and that no CTHU file is written. It checks that the RSP is 1 in water to within 1e-6, and within 1% of the Bethe ratio, 2.699 × S_Al / S_water at 100 MeV (about 2.105), in the slab.